When the disk fills during a rollback, the ledger can lose track of a file. A file moved back without a line saying so is no longer recorded anywhere. A move whose "made" line was lost but which was then undone is taken as never made. Recovery should find every file where it really is.

In `undo`, the line announcing the undo (tx, undoing, to) is written and its result thrown away with `(void)record(...)`. The file is then moved back regardless. If that write fails because the disk is full, the file changes place with nothing in the ledger to say so. I'll check the error, push `record_failure(ec)` into the report's failures when there is a report, and break without moving. The file then waits at `act.to` until a ledger that can be written settles it. That is better than moving first and hoping a later line lands.

The other half is in `resolve` for a Move. The "made" line can be lost while the undoing line survives, so `act.undo_to` is probably set from it. In that case the file is found neither at the source nor at `to`, and the act falls through to `never()`. Only a move that was made gets undone, so if `undo_to` is non-empty and `root.look(act.undo_to)` returns a file that `disk::same_file` matches against `act.expect`, I'll resolve it as `done(act.expect)`. The undo then finds the file already back. Tests should fail the undoing write and check that the file stays at its moved name and a failure is reported. They should also drop a move's done line after its undo and check that recovery settles it as moved and back.